File errors today say too little. A missing folder, a file standing where a folder should be, and an overlong name all come out as "Invalid filename". Any other errno is only a bare number, such as "I/O error 5". Users cannot tell what went wrong or how to fix it. Each of these cases should get its own plain message: "Folder not found", "Not a folder", "File name too long". Unlisted errors should keep their number and add the system's description, so EIO reads "I/O error 5: Input/output error". The test expectations should follow.

Right now fileErrorFromErrno folds ENOENT with a missing parent folder, ENOTDIR, ENAMETOOLONG and EINVAL into kInvalidFilename. That gives them all the fixed text "Invalid filename". Any errno without a fixed text becomes FileError(err, "I/O error N"), and fileErrorMessage's default branch builds the same bare string. The user loses the very detail that would help. The parent-folder check already tells a missing folder apart from a missing file; the message just doesn't use it.

I'll keep the code kInvalidFilename for the folder and name cases, so anything that branches on the code behaves as before, and only pass a specific message to the FileError constructor. EINVAL has no better wording, so it stays "Invalid filename". For unlisted errnos I'll add a helper, systemErrorMessage, that appends std::system_category().message(err) after the number. It falls back to the bare "I/O error N" if the description is empty. fileErrorMessage's default branch should use the same helper, so codes like 32 and errno-based errors read alike. One edge case: ENOENT with an empty path should now count as "File not found".

The tests that expect "Invalid filename" for a missing folder or a path through a plain file need new text: the text export, failing-output and export menu tests. In the unit test I want every errno case pinned: ELOOP, EIO and EFBIG with their descriptions, EINVAL still "Invalid filename", and fileErrorMessage(32) as "I/O error 32: Broken pipe". These description strings depend on the platform's strerror wording, so the expectations probably hold only where that wording matches.